The startup crash-log check leaves folders, symbolic links and other applications' reports alone, but nothing makes sure it does the same for a hard link. A hard link in the reports folder, named like one of our reports but naming a file elsewhere, must be neither reported nor removed, and the file it shares must survive.

The test FoldersLinksAndOtherApplicationsAreLeftAlone puts a target file outside the reports folder holding "Version: 2.0.3" and some text, a folder, a symbolic link to that target, and another application's report. It expects Check() to return nothing and all three names to stay. A test only proves what it exercises, and a hard link is the case an lstat plus S_ISREG check would miss: to lstat it is an ordinary regular file. The crash-report window path is moving to open the report only when the name is the file's sole name, so the startup check should hold to the same rule. Whether CrashLogCheck already does so, or needs the same sole-name opening, still needs a look.

I'll make a hard link named "Quillmere II_hard.crash" to the same target with ::link, asserting it returns 0. The ::link call probably needs unistd.h in this file. Check() must still return an empty list. The left-over names, in sorted order, gain the hard link, and the target must still exist. Later in the same test, the empty-application-name case writes one more report on top of these, and with the hard link among them its expected count of left-over entries rises from 4 to 5.